The picture-import test keeps a file-level helper, WritePicture, that has only one caller. A reader has to jump out of the test to see what image it loads. The pixel setup should sit inside the test, so the test reads top to bottom with the same picture and the same checks.

Today WritePicture builds a kW by kH ARGB vector with a nested y/x loop calling Pixel(x, y). It writes that vector through folder.WritePng("p.png", kW, kH, argb) and returns the path, which GivesThePictureBottomUpAsRgb24InEveryFrame passes to PictureImport. The helper only hides a few lines from the one test that uses it. I'll inline it: build argb in the test with a single loop over kW * kH, taking x as i % kW and y as i / kW, and pass WritePng's result straight to PictureImport.

The row-major order must stay the same, with x varying fastest, so the vector matches what the nested loop produced and the bottom-up expectations still hold. kW and kH stay at file scope because the expected VideoInfo also uses them. The test's assertions don't change; it should still pin the Rgb24Info match and the per-frame pixel order. A similar single-use Opaque helper in another test is being inlined the same way.